An 8-bit BMP can announce a colour table longer than the 256 entries the loaders keep, and today the header reader accepts it. Such files should be refused cleanly by both the 8-bit and 24-bit loaders, with outputs untouched and no memory leaked, rather than read past the tables.

ReadHeader takes coloursUsed from the low word of the header at offset 32, so it can be anything up to 65535. It checks the info-header size, compression and side limits, but nothing bounds the colour count. That count becomes Header->Colours, and the loaders read that many entries into tables sized kPaletteEntries. A file that really carries a longer table is read past the end of those tables. I'd rather refuse it in ReadHeader than clamp in each loader. It is one place, it runs before any loader reads the table, and a file claiming more than 256 colours is not one these loaders can represent anyway.

So I compare coloursUsed against kPaletteEntries and return false when it is over. I'll also note the range in the Colours comment. A test should build files whose tables really have 257 and 65535 entries, with the size checked so the table is genuinely there. It should expect Bmp8, with and without pixel outputs, and Bmp24 all to fail, leave the palette, pixels and width unset, and allocate nothing.